The state pass throws away every pixel, yet particle and ray systems still do all their CPU drawing work each frame, including sorting and building sprites, so the pass is slower than it needs to be. Skip that work during the state pass. Checkpoints it writes must still match a recording byte for byte, including when the pass goes on as a chunk.

Today particles_draw and rays_draw do the full draw whenever they have particles or rays: bind the buffer's texture, begin drawing, build a matrix, sort and emit sprites. The state pass enables GL_RASTERIZER_DISCARD, so the GPU drops the output, but the CPU cost stays. I can't just return early, though. Drawing leaves one mark on a ParticleSystem besides pixels: once a living particle with a width ratio (life > 0 and ratio > 0) is drawn, texU and texV become 1.0, so the sprites show the whole texture. That state lands in checkpoints. If the state pass skipped it, its checkpoints would differ from a recording's, and a chunk started from one would draw differently.

So when drawing is off, I walk the particle list (particleCount steps along next) and set texU and texV to 1.0 if any particle qualifies, then return. Rays leave nothing behind, so they just return. I use a module-level switch, turned off by discardPixels and back on by a new drawPixels, rather than threading a parameter through every section that calls these functions. The switch has to be turned back on when a state pass turns into a chunk. The test should check both things. Checkpoints written by a combined state-pass-and-chunk run must equal the plain state pass's. Frames sent, including a chunk restored from one of those checkpoints, must match the whole run.